On a busy machine the game's frame pacing slips. The wait before each tick asks the browser's timer to fire one millisecond early and finishes the rest in event-loop turns. When timers run several milliseconds late, ticks overshoot their due time, and since each tick is timed from the previous one's grant, the lateness builds into uneven play. Ticks should land on time even when timers are sluggish.

Today SleepUntilWoken sets a timeout for one millisecond before `due` and then hands off to `Module.kestorTurn`, which posts messages over a MessageChannel until the clock reaches `due` or a wake arrives. The fixed 1 ms margin assumes timers are roughly punctual. When the page is loaded and a timeout fires 3 or 4 ms late, it already fires past `due`, so the spin never gets a chance. The next tick is timed from that late grant, so the tick ends late as well. I could widen the fixed margin, but that costs busy-wait turns on an idle machine. Instead I want the margin to follow how late timers have lately been.

I'll keep one running figure of lateness on Module, set to zero when the channel is first built. Each timer callback records how far past its target it fired. The figure takes that new value or 0.9 times the old one, whichever is larger, so it jumps at once on a spike and eases back down slowly. The early margin is one plus that figure, capped at 4 ms, which bounds the spinning. Lateness is clamped at zero, and the delay passed to setTimeout stays non-negative as before. A test should fake timers that fire late and check that the margin grows up to the cap and then falls back toward 1 ms once timers are punctual again. The header comment needs updating to match.